When the game starts and finds its instance lock file already locked, it assumes the holder is another running copy of itself and asks that process to come to the front. If some other program has locked the file, by mistake or not, that request is a signal that can end the unrelated program. The game should tell a real running copy apart from any other locker. A running copy should still be brought to the front. For any other program, the game should leave it alone and tell the player which process holds the file, so they can deal with it.

Today AcquireInstanceLock opens the file, tries an exclusive record lock on the whole of it, and on failure uses F_GETLK to report the holder's pid. It writes nothing into the file. A holder is known only by its pid, so the caller cannot tell a copy of this game from any program that happens to lock the same path. Since AskToComeToFront sends a signal that ends a program not listening for it, the caller needs to know who the holder really is. I will give AcquireInstanceLock an owner name. When it takes the lock, it truncates the file and writes a single line with the owner and its own pid. When the lock is held elsewhere, it reads the file back and sets holderIsOwner only if the text matches that line for the reported holder exactly.

I match on the pid as well as the name so that a stale line, or another program that locks the file and leaves the game's old text in place, does not count as the owner. A holder of 0 is never the owner. Reading is bounded by a small loop over pread, capped at about 4096 bytes. If the write fails after the lock is taken, the lock still counts. A later start will then treat the holder as a foreign program and name it, which is the less harmful mistake. ProcessName reads /proc/<pid>/comm and trims trailing newlines and NULs so the message can name the program. It returns empty when that cannot be read.

The header gains the new field and declarations, and RunGame has to pass g_productTitle and branch on holderIsOwner to report a foreign holder. A test should fork one holder that takes the lock the game's way and one that locks the file by plain fcntl with the game's line left in it. It should then check that holderIsOwner is true only for the first.